When a projection stack is loaded with "Multi." set to a large repeat count and the frames no longer fit in the memory budget, the loader keeps trying every remaining file. Each try is refused for the same reason and logged as a skipped, unreadable file, so the log is flooded and the load takes far longer than needed. Once one frame of a stack does not fit, loading should stop at once with a single clear message saying how many files were loaded out of how many and what the budget is. The rest should still count as skipped.

Today loadFiles walks the list and calls imgDatas->addFile on each name. On success it adds the name to ui->CTFiles. On any failure it logs "Projection file skipped :" and bumps counts.skippedProjectionFiles. That fallback is right for a frame that cannot be read, because the scan is still reconstructed from the others. But a refusal by the memory budget takes the same path. With "Multi." repeating one file many times, every later call fails in the same way, and each one produces a refusal, a skip message and the work of opening the file again.

The root cause is that addFile returns only a bool, so the loop cannot tell "unreadable" from "over budget". I don't want to widen addFile's signature just for this. The budget already keeps a refusal counter, so I read MemoryBudget::refusals() before each addFile and compare afterwards. If the counter moved, the failure came from the budget. I could guess a frame size up front and trim the list, but that duplicates the budget's own accounting and breaks when frames are mapped rather than copied. Letting the first real refusal decide is simpler and exact. Stopping at that point is justified because all frames of one stack share a size: if one does not fit, none of the later ones will.

On a budget stop I log one line with imgDatas->count(), files.size() and MemoryBudget::limit() shifted to megabytes. I then add files.size() - i to skippedProjectionFiles, which counts the refused file itself and all the files after it, and break. To use the index, I turn the range-for into an indexed loop over qsizetype and cast the remainder to int. An ordinary read failure keeps its per-file skip message unchanged.

In the same file, a few other pieces go in with this. tagForCurrentSet moves its tag building into saveTagOf, and that function counts sets sharing an energy text through ui->SelDDir->setsWithEnergyText. The reason is that under -set the local list holds only the chosen set, so a loop over dirs->sets would miss the duplicates. chooseI0ForSet hands its nearest-energy search to nearestI0Index. The constructor calls applyRunOptions before executeConfigLines, and finish prints the set list when runOptions.listSets is set. These new members need declarations in the header, and their bodies still need writing or checking.

The test should set the budget to hold ten frames and a half of 40×12 pixels at 2 bytes, and turn off frame mapping so the frames are charged against it. It then runs images_multi 1 100000 followed by images_load. It should check that exactly 10 frames are loaded and that used memory equals ten frames. It should also check that the stop message appears once and "Image exceeds the memory budget" appears only once, not once per remaining file. The log should contain "10 of 100000 files loaded". The budget and the mapping flag must be restored before the asserts, so a failing check cannot leak state into later tests.